A write from the window sends the document straight to the receiver in one job. Nothing reads the receiver first, so nothing is kept to go back to, and nothing shows what the write is about to change. Nothing reads the receiver back afterwards either, so a write that landed wrong goes unnoticed. The command line's write is gaining a read-first snapshot, a list of changes and a read-back comparison. The window should offer the same: read and keep a snapshot, show the changes so the user can stop, then write and check.

Today the runner has two ways in: Start, which runs a Transfer of the given command on a worker copy of the document, and StartCheck, which runs a connection check. Both build a TransferOutcome the same way, by setting the command, setting result to kFailure and copying the document into a shared pointer, and then hand it to Launch with a job lambda. The radio layer has a SafeWrite object, going by what the header and the command line use. It has a Plan step that takes a snapshot and works out the preview, and a WriteAndVerify step that writes and reads back. The window has no way to run those steps on the worker.

The window has to show the preview and wait for the user between the two steps. So I do not want one job running all four steps. I want two separate launches: StartPlan and StartWrite. The SafeWrite instance carries its state from one job to the other, so it has to live past the first job. It goes into the outcome as a shared_ptr, and the window hands the same pointer back for the write. TransferOutcome gets that pointer, a `planned` flag and the PlanResult. Each job also copies out `accepted_model`, so the window knows which model the receiver answered as.

Plan only reports a PlanResult, so the plan job has to turn it into a CommandResult for the code that already reads `result`. kBusy maps to CommandResult::kBusy. Everything else maps to kFailure, with `planned` telling the window to look at `plan` instead. That covers the case where the plan ends without anything to write, such as a document the receiver already holds. The write job takes its result straight from WriteAndVerify on the outcome's document copy.

Three Start functions would repeat the same outcome setup, so I pull it into a small helper in an unnamed namespace. The helper takes the command, the document and an optional SafeWrite, and Start and StartCheck use it too. It does not set `result`. Before relying on that, I need to confirm that the struct's default for `result` is kFailure, so that Start and StartCheck keep starting from a failure. If it is not, the helper has to set it. The window code that consumes outcomes still has to handle `planned`: it shows the preview and asks the user, then calls StartWrite with the same `safe`. Tests should pin down three things. A changed document plans kWrite, then writes and verifies to success. An unchanged document's plan ends with nothing written. And a busy plan reports kBusy.